The simulated-user testing helpers carry more than they need. Besides bringing the keyboard up and down, they expose keyboard queries for visibility and current height, and a helper that taps the backdrop of a modal presentation outside the presented view. These look unused, yet they pull presentation, view-controller and user-simulation dependencies into a small keyboard helper and still have to be kept working. The keyboard helper should go back to showing, hiding and resetting the simulated keyboard, with nothing else to maintain. The same cleanup covers other unused surface elsewhere, such as the non-persistent website data store and data-task identifiers.

Today this source file does two jobs. SimulatedKeyboard posts the platform's keyboard notifications through show and hide, resets its state without any notification through reset, and also answers isVisible and height from its internal KeyboardState. SimulatedBackdrop::tap takes a presented view controller, finds its presentation controller's container view and tries four candidate points: above, below, left and right of the presented view's frame converted into container coordinates. It keeps the first point that is strictly inside the container and, when the presented view is in the hierarchy, off that view, then forwards it to SimulatedUser::tap. If nothing is presented, or the view covers the whole container, it writes a message to standard error and returns null.

The backdrop tap is the heavy part. It is why the file includes SimulatedUser, UIPresentationController, UIView, UIViewAnimation and UIViewController, and why it uses CGPoint. The header forward-declares UIView and UIViewController and includes memory for the same reason. If nothing calls it, the keyboard helper depends on most of the UIKit layer for code no test runs, so I remove the whole class instead of reworking its point search. isVisible and height are one-line reads of KeyboardState and look unused too; removing them leaves show, hide and reset, which the header comments still describe.

Before deleting anything I need to search the test sources for SimulatedBackdrop, SimulatedKeyboard::isVisible and SimulatedKeyboard::height. If a test relies on one of them, that test has to change first, and I should not assume none does. The header comment also has to lose its mention of tapping the backdrop, so it describes only the keyboard. I keep the cmath and iostream includes, because code earlier in the file may still use them and I have not checked. The related cleanups in other areas remove WKWebsiteDataStore::nonPersistent with its persistent flag, and taskIdentifier and originalRequest on URLSessionDataTask. Those also need a search for callers.

No new behaviour needs a test. What matters is that the project and all its tests still build without these symbols, and that the existing keyboard tests, which post show and hide notifications and reset the state, still pass unchanged.